The case history report repeats the case number exactly as the caller typed it. Asking for "2020bk0001" returns rows whose CASE_ID is "2020bk0001", even though the case is on file as "2020BK0001". Every other report shows the stored form, so the history rows do not line up with them and look like a different case. The CASE_ID on each history row should be the number as the case stores it, whatever letter case the request used. Looking up history should still ignore letter case and still include earlier cases that carried the same number.

Right now CaseHistory matches cases with UPPER(c.case_id) = UPPER(?) on the trimmed input and never reads the case number back from the database. AppendHistoryRow takes a separate caseId argument, and AnswerCaseHistory passes in the raw request value, so CASE_ID is just an echo of the input. The row has no stored value to use because the query never selects c.case_id.

I plan to have the query also return c.case_id, keep it in a new caseId field on HistoryEntry, and let AppendHistoryRow write that field. That means dropping its caseId parameter, so the declaration and the lambda in AnswerCaseHistory have to change as well. Each row then carries its own case's number, which is also correct for earlier cases that were moved off the list. Uppercasing the input inside AppendHistoryRow would be simpler, but it would only guess at the stored form. For the match itself, I plan to pass the input through CaseNumber from case_store.h and compare c.case_id for equality, instead of applying UPPER on both sides. This probably reuses the same normalisation the store applies when it saves a case, and it stops wrapping the column in a function. The header comment becomes "any letter case" in place of "letter case ignored".

The main risk is that an exact match only works if every stored case_id, including those on older moved-off cases, is already in the form CaseNumber produces. I still need to check that CaseNumber really is the store's canonical form. Trimming of the input stays as it is. The process test should ask for history with a lowercase number and expect CASE_ID to be "2020BK0001" on every row. It should keep checking newest-first order, user, officer and change text as before.